Count labels across the app always use the plural form, so the UI shows text like "1 folders", "1 items", "1 days" or "1 cores". Every count label should read correctly in both singular and plural forms, e.g. "1 folder" and "2 folders", because these grammatical slips look careless to users.

In MapView::refresh, m_folderLine is built from formatBytes of current->size, a " · " separator, QString::number of the child count, and a fixed " folders" suffix. A folder with exactly one subfolder therefore reads "1 folders". The same hardcoded-plural pattern appears in the reclaim summaries, duplicate titles, the device spec line, the age filter label and the scan figures, so fixing MapView alone would leave the rest inconsistent.

I'll use one shared helper, countText, that takes the count plus the singular and plural words, so every site picks the form the same way. In MapView I only swap the number-and-suffix part and keep the size prefix and the empty string when there is no current node. I spell out both word forms because irregular plurals like copy/copies and entry/entries rule out adding an "s". Tests should pin the count of 1 to the singular and 0 and 2 to the plural.